The properties benchmarks time a Peng-Robinson K-value call, flashes of a ten-component mixture and ideal-gas enthalpies, but nothing times the making of a Cp integral table. Tables now build their cells only as temperatures reach them, so a column using a few hundred kelvin should pay for far less than the full 50 K to 1600 K range. I want a benchmark that measures a column-span case against a whole-range case, so the saving is visible and any regression is caught.

Today the benchmark file covers the K-value call, the flashes and the ideal-gas enthalpies, and it pulls in only the blocks, engine, thermo and service headers. Making a table used to be a one-off cost inside the constructor. Now the constructor only sizes the cells and terms, and `cell()` calls `build_to` when a temperature falls outside the built run. So the cost depends on which temperatures get asked for, and a benchmark has to ask for them, not just construct the table. I add a benchmark that takes water's `ideal_gas_cp` from `find_in_databank`, which means including the correlations and databank headers. Each iteration constructs a fresh `CpIntegralTable` and sums `enthalpy(t)` in 5 K steps. Argument 0 covers 250 K to 550 K, a column's span. Argument 1 covers the correlation's full `tmin` to `tmax`. The result goes through `DoNotOptimize`, and timings are reported in microseconds because a table build is much slower than a single property call.

The copy constructor is now deleted, because the table holds a mutex and atomics. So I construct the table in place each iteration rather than copying a prototype; that also means every iteration starts with no cells built. With the `<=` bound and 5 K steps, the whole-range run may stop short of `tmax`, which is fine for timing. The benchmark checks no values. Correctness rests on a test that tables asked upwards, downwards and from both ends inwards agree to the bit, including ranges wholly above and wholly below the anchor.